The stage 4 and 5 boss phases run on a private set of phase helpers: a clock test, shot starters that advance a stream counter, a phase-over test that takes a slot argument, and an "end the phase and clear the parts" routine that is copied word for word into two files. The same ideas exist in the shared boss scripting code under other names, so these bosses read differently from the rest and the copies can drift apart. I want these phases on the shared vocabulary, with no duplicated end routine, and with every shot, frame and phase ending unchanged.

Today every phase in this file is built from helpers in the stage 4 bullets header. At(age, period, r) is true when Mod(age, period) equals r, with the age's sign kept. ShootOn starts a block on a counter and then advances it with WrapAdd, so a start on a busy block is lost but the counter still moves. ShootAfter advances first and then starts. PhaseOver(hpSlot) is true when that slot's HP is at or below zero or BossPhaseTimer is zero, and every caller here passes 0. EndWithClear is a local function that calls EndBossPhase(1, 0, 0) and then ClearSlots(1, kEnemySlots - 1). The stage 4 file has an identical copy of it.

The problem is duplication, not behaviour. The header now also pulls in the shared boss model and stage script headers, which probably provide the phase clock, the start-then-advance shot helper, the argument-free phase-over test and ByDifficulty. Keeping local copies beside them would mean two names for one rule. So I drop At, ShootOn, the local ByDifficulty and PhaseOver(int) from the header, rename ShootAfter to StartShotAfter so it matches its sibling, and use Every, StartShotOn and PhaseOver() throughout. The end routine moves into the header once, as EndPhaseAndClear, and both boss files call it.

I could have left one EndWithClear in a .cpp and declared it in the header, but the header already holds small inline phase helpers like StartShotAfter and ClearSlots, so an inline function belongs there. The new routine ends the phase and then calls TakeEnemiesOffField instead of ClearSlots. Before I rely on that, I need to confirm that TakeEnemiesOffField covers exactly slots 1 to 99, that kEnemySlots - 1 is 99, and that it does nothing beyond what setting alive to 0 did. Any extra effect, such as dropping items or scoring, would change play.

There are several edge cases to check. Every has to match At exactly, including a remainder of 0 (BossPhase80009 moves on Every(a, 180, 0)) and ages at zero or below, where the sign rule matters. StartShotOn has to keep the order of start then advance, and still advance after a failed start, because the loops in 80003, 80004 and 80011 fire several blocks on one counter in one frame. PhaseOver() needs to watch slot 0's HP, since every caller passed 0. BossPhase80003 keeps its own test on the part's HP and the timer, and BossPhase80011 deliberately ends without clearing, so both keep those exact conditions. ByDifficulty is still used in 80009, so the shared version must return the same four values for difficulties 1 to 4, with the default case going to the last.

Other files need the same edits. The stage 4 boss file drops its copy of the end routine and switches names. The test helpers' Shoot and EndTest move to StartShotAfter and PhaseOver(). DriftInBox in the bullets source uses Every. The item-fan declarations in the header also change shape in the same pass, which affects the stage 4 mid-boss drop. That part is outside this file, but its callers need a look.

A test should record, across whole phases and all four difficulties, the frames on which each block id starts, the stream counter values after each frame, and the frame on which each phase ends. On the clearing phases it should also check that slots 1 and up are off the field while slot 0 is left alone. These traces must match the ones from before the rename.